The fleet store trusts whatever sits in the file. When a row carries a latitude beyond 90 or a non-finite value, the position goes straight into computations and written tracks. So does a year outside 1..9999, or text where a number belongs. A group file name that is empty or used twice leaves vehicles unreachable. A damaged file only shows up in the middle of a computation. A long position read cannot be stopped either. Garbage positions should be treated as no fix. A store the host cannot serve faithfully should be refused at open, with a message naming the row. There should also be an option to check the whole file up front, and a way to cancel a long read.

Today FleetStore's constructor opens the file and loads groups, vehicles and their mapping. It checks nothing about what it reads: group ids are read with sqlite3_column_int64 whatever the column type is, and file names are taken as they come. Positions and LastPosition return every row in the time range. A latitude of 200, an infinite speed or a time far beyond year 9999 therefore reaches the track writers. The single connection is guarded by m_ and shared between callers.

I want one predicate, IsFix, for what counts as a track point. Latitude must lie within -90..90 and longitude within -180..180. Speed and course must be finite, and altitude may be NaN (it means unknown) but not infinite. The time must fall inside years 1..9999. The same rule should serve both the reads and the writer, so that nothing written can be something that would be rejected on reading.

Bad rows and a bad store are different things. Positions carry data, so a garbage row is skipped. Structural trouble makes the store unusable, so it is refused with a StoreError that names the table and key: a non-integer id, an empty group file name, a file name shared with another group, a device number outside 32 bits. The module finds groups again by file name, so a duplicate would make vehicles unreachable. The loop should also fail on any step result other than SQLITE_DONE; today it just stops. A full integrity_check is too slow to run on every open, so quick_check runs behind a checkWhole flag that defaults to false.

Positions gains a cancelled callback, asked every few thousand rows; when it returns true, the read gives back nothing. Because the host now serves several clients through a shared Core, Positions should open its own connection, which is why the store keeps path_. The mutex comment has to be updated to match. Tests should cover:
- a store with duplicate or empty file names is refused and the message names the row;
- out-of-range or non-finite positions are dropped while a NaN altitude is kept;
- the year bounds themselves are accepted;
- quick_check rejects a corrupted file;
- cancelling a long track returns an empty result.